Chart axis numbers ignore the decimal separator the application reads at start-up. A user on a comma locale sees "0.5" on the axes while every other number in the program uses "0,5". The axes should use the user's separator and never insert thousands separators.

Right now ChartView sets up its legend and antialiasing but never touches the locale. QCustomPlot formats tick labels with the plot widget's locale, so the axes probably end up with whatever locale the widget inherits, not the DecSep the run setup reads. The fix is to give ChartView a public setter that takes "," or "." and sets the widget's own locale: a German locale for a comma and QLocale::c() for anything else. In both cases OmitGroupSeparator is on, so a tick such as 2000 never turns into "2.000". The constructor defaults to "." so that behaviour does not depend on the environment. I set a locale rather than a custom tick formatter because this keeps QCustomPlot's own number formatting.

TForm1::FormCreate then has to push run().DecSep into every ChartView child right after SetUpRun. Tests should check that with a comma the y labels show "0,6" or "0,8" and contain no dot, that x labels contain a plain "2000", and that switching back to "." restores the dot. A separate test should check that under a de_DE start-up every chart's locale uses a comma decimal point, and skip when that locale is missing.